When a module's controller is stuck in its bootloader, `k3vm5td-cli doctor` does not tell the user how to get it working again. Doctor should fail and name the exact flash command, port included, that brings the module back. After running that command, doctor should pass.

This is a CLI test suite that starts a simulator (`Sim`) and runs the program with `runCli`. It already covers lost and COM-port cases. I want to pin down the bootloader case from start to finish. Run doctor against a sim started with `--in-bootloader` and `--fast`. It should exit with 1 and print the full line "k3vm5td-cli flash --image 500k --port <device>", so the user can copy and paste it. Checking only for a generic hint would not prove the advice actually works. So the test runs flash with that image and port and expects exit 0. It then runs doctor again and expects exit 0.

The flash call also passes `--allow-placeholder`. That is probably needed because the bundled 500k image is a placeholder, but the printed advice leaves it out, so the test checks the advice text and the real invocation separately. Other parts still need work: doctor has to detect the bootloader state and print this line, flash has to accept the image name and the placeholder flag, and the simulator needs the `--in-bootloader` mode and has to leave the bootloader after a flash.